The settings dialog can only change the task list through its interface. It cannot switch stay-on-top, the tray icon, the screen magnet or the language on the main window without depending on the concrete window. That makes the dialog hard to test with the fake the dialog tests use. The dialog should apply these settings through the same interface it already uses.

Right now the main window implements the dialog-facing interface for row access, sorting and rebuilding alarms. ApplyStayOnTop, ApplyTrayIcon, ApplyScreenMagnet and ApplyLanguage are plain public members of the window class. The settings dialog therefore needs the window itself to apply what the user picked, and a fake cannot stand in for it. I am moving those four onto the interface as pure virtuals, marking the window's versions override, and updating the interface's header comment to say it also covers what the settings dialog applies. ApplyTexts stays a window-only member, because it takes a TextLookup the dialog need not see. I could have given the dialog a separate interface or a callback, but the dialogs already hold this interface and its fake already exists, so extending it is the smaller step.

The existing comment says each behaviour may be called again with the same value without effect. I am keeping that promise next to the remaining tray members. The dialog fakes must now implement all four methods, or they will not compile. The settings dialog should probably switch to calling them through the interface, which still needs a look. A test should confirm that accepting the dialog calls each Apply method with the chosen values, using the fake to record the calls.